Tavorin should report the full path of the driver library it actually loaded. Today, when the library is found by bare name on the system search path, only that bare name is reported, so users cannot tell which file is in use. The "Comunicação" window and a new `--version` flag on the CLI both need this path.

Today `Carrega` stores in `caminho_` whatever candidate string it opened, and `Carregado` returns a const reference to it. When the candidate is a bare name the loader resolves through the search path, that bare name is all we keep. I'll ask the system where the module really lives. On Windows that is `GetModuleFileNameW` in a growing buffer, converted to UTF-8. Elsewhere it is `dladdr` on the resolved "Abre" symbol, made absolute. If either lookup fails, I fall back to the requested name. The new `--version` output reports this path, and the "Comunicação" window asks for it through `BibliotecaDoDriver`.

The window can call `Carregado` while the link's own thread is inside `Carrega`. Returning a reference to a string that is being written is a data race. So `Carregado` returns a copy taken under a mutable mutex, and `Carrega` assigns under the same lock. I do the path lookup before taking the lock, so the lock covers only the assignments to `caminho_` and `falha_`. Other places that hold the old reference probably need a look. A test should load by bare name, expect an absolute path back, and read `Carregado` concurrently with `Carrega`.